The helpers for tests on the real file system still follow the old flow: check the map's path, then open it by that path. The tool now takes hold of the map when it finds it and writes through that hold, so the helpers must follow. Tests need a hook at the new point of risk, after the map is taken hold of and before it is opened. They must also be able to see that no handle is left open and how many folders were listed. A run should take only the map argument, and tests should no longer depend on whether they run as root.

Today real_calls has an after_query hook that fires after query returns for the map's path, and counts opens and closes. real_file_system() builds a file_system from the platform one, and patch_real takes both an argument and a working path. open_refuses_protected_files() exists only because a file swapped in before the by-path open might be protected, and whether the system refuses it depends on geteuid(). Now the map is pinned when it is found and opened from that pinned entry, so the hook belongs between the pin and the open. I am renaming it to after_pin so tests can swap things in at the map's name right then. A closes count says little once pins hold handles too. A single held count, raised on a successful pin and on each successful open and lowered on each close, shows leaks directly: it should return to zero. I am also adding a listings count, since whether a folder gets listed is worth asserting.

The root check goes. What is swapped in after the pin is never opened, so there is no by-path open left for the system to refuse. The fixture's patch() should call patch_real(map) with the one argument, and the comments should speak of real_run(). Tests should pin down that the held count ends at zero, that nothing swapped in after the pin is opened, and that the pinned file is the one that gets the byte.